Each test that runs the command-line calculators (redwan-calc and kolvan-calc) as a user would has its own copy of the same launcher. The copies have drifted apart: some clear only the runtime folder, others also clear the display variables, and they wait different lengths of time. All of these tests should launch the calculators the same way.

In this test for redwan-calc --tabela, a private Execucao struct and redwanCalc use QProcess to run REDWAN_CALC. They remove only XDG_RUNTIME_DIR from the environment, so that a Qt note about it would appear on standard error, wait up to 120000 ms, and return the exit code and the UTF-8 output and error text. Three other tests hold near copies. The kolvan-calc --rede test matches this one. The other two also remove QT_QPA_PLATFORM and DISPLAY and wait 60000 ms. Because of that, a test can pass with one launcher and fail with another for reasons that have nothing to do with the calculator.

I am moving Execucao and the launch into one shared header that takes the program path and the arguments. Each test keeps a one-line redwanCalc or kolvanCalc wrapper, so the test bodies stay the same, and each drops its QProcess include. I still have to choose which environment the shared launcher strips and how long it waits. Stripping all three variables still keeps XDG_RUNTIME_DIR out, so a stray Qt message would still reach standard error. The wait probably needs to be the longer one, because the table and network runs were given 120000 ms. The header must also be on the include path for every test target that uses it. After the change, the existing checks on status, output and an empty error stream should pass unchanged in all four tests.